When a project is indexed, a source file that is a symbolic link is followed wherever it points. A cloned repository can link a name such as src/pw.ts to any file of the user's, and that file's contents then get read and stored in the index. Links that lead outside the project should be skipped, counted and reported with a warning naming the file and why. Links that stay inside should still be indexed normally.

Today the indexer probably opens each listed source file and follows any link it is given. Nothing stops it from reading a file outside the project and storing its symbols in .oakhollow/pkg.db. Elsewhere the project already confines writes: the boundary comes from projectBoundary, which is the enclosing git work tree or the project folder itself, and links that lead out are refused with "… links to …, outside the project". The indexer should apply that same boundary when it reads. A check on names alone would miss a link whose name looks ordinary. When a link leads out, the indexer should neither read nor store the file. It should count it in stats().filesSkipped, warn through the shared warning output so the message is escaped, and go on indexing the rest rather than fail the whole run.

The test pins down both sides. It uses a project with no git, so the boundary is the project folder. src/pw.ts links to a file in a sibling victim folder and must be skipped with exactly one skip counted. The printed line must read "⚠️  skipped <root>/src/pw.ts: <root>/src/pw.ts links to <tmp>/victim/secret.ts, outside the project". src/z.ts is a relative link to inside.ts and must still be indexed under its own name. The stored rows should then be exactly own in a.ts, and linkedInside in both inside.ts and z.ts. Nothing from secret.ts should appear.